Several GUI test files each carry their own identical copies of two helpers. One writes an ini that forces the Czech language, so tests read Czech texts regardless of the machine's locale. The other answers the next modal dialog as soon as it appears. The copies should live in one shared place, so that a fix or timing change is made once and every test file behaves the same.

Right now this test file, and at least two others, each define CeskeNastaveni and NaDialog in an anonymous namespace. CeskeNastaveni writes raviziv.ini into the TestFolder with Jazyk=czech.lng under [Obecne]. NaDialog starts a QTimer parented to qApp that fires every 5 ms. Each time, it checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops the timer, schedules it for deletion and runs the answer callback. The bodies are the same in every file, apart from comments that some copies carry and others lack, and they have already started to drift that way.

I'll move both helpers into a shared support header, ModalAnswer.h, next to the existing support/TestFolder.h. Each test file then includes it and drops its local copies. I'm keeping the names and signatures so that call sites such as VyplnRadek and kNevyplneno checks don't change. The shared versions must keep the same behaviour: the 5 ms poll, stopping the timer before the callback runs, and the same ini contents. I still need to check that the includes for QTimer, QFile and std::function come through the header, and that no other test file keeps its own copy. The existing dialog-driven tests passing unchanged is the check that nothing moved.